In several view tests, the same seven setter calls (zoom, rotation, extra margin, and the four area edges) are copied wherever a test places the view. The copies can drift apart in order or content, and they make the tests longer and harder to read. Those tests should configure a view's geometry the same way everywhere, in one short step, without changing what any of them checks.

Right now the Painting tests, both the one looping over rotations, zooms and margins and the area-outline one, call SetZoom, SetRotate, SetExtraMargin, then SetAreaLeft, SetAreaTop, SetAreaRight and SetAreaBottom one after another. The Geometry fixture's Show method repeats exactly that sequence. The order is always the same: zoom, then rotate, then margin, then area. That order probably matters to how the scroll box recomputes its layout, so it should live in one place. I'm adding an inline helper to the shared test-support header, next to Uniform and RunUntil. It takes a TzrCustomBitmapScrollBox reference, zoom, rotate, margin and a TRect, and a comment records the order. I prefer this to a fixture method because Geometry and Painting are separate fixtures, and a free function works for both.

Some call sites pass literals instead of a rect, notably the outline test with left 3, top 2, right 15, and a bottom of 14 for circles or 9 otherwise. That test needs a TRect built from four values, and I assume its constructor takes left, top, right, bottom, as the other test's TRect(-2, -1, 9, 3) suggests. SetAreaType stays outside the helper, and so do SetBitmap and the order of the calls around it. No behaviour should change, so the existing tests passing unchanged is the check. Any other test files that repeat the sequence still need a look.